The driver tests each build their own way of changing the simulated drive's answers. One uses a local interposer that binds the device a second time, another uses a separate hooked drive header, and each file repeats a long list of using-declarations and its own copies of shared command blocks. Tests that need a misbehaving drive should get it from the common hosted-drive fixture, and the test files should be shorter and consistent with one another.

Today HostedDrive binds the device straight to its SimDrive, so a test that wants different answers has to build a second route. The WMI tests define an Interposer and an InterposedDrive that bind the registration a second time. The media-type tests pull in a separate hooked-drive header and template GetMediaTypes over the drive type. The plan is for the fixture to put a relay with an optional answer hook between the device and the simulated drive, so every HostedDrive can be hooked. That sits better than promoting the interposer, because a test no longer has to bind a second device. Because the relay keeps references to the drive and the hook, and the device keeps one to the relay, HostedDrive cannot be copied, and the member order has to put drive and hook before relay.

In this binding test file I only need to adjust how names are reached. The other test files will sit inside tape::testing, so I do the same here and wrap the anonymous namespace in it. That lets me drop the tape:: using-declarations and write HostedDrive without qualification. I keep the sim:: aliases for DriveKind, Profile and SimDrive. The tests' behaviour should stay the same: each drive kind still gets its row for majors 4 and 10, and a multi-port profile still reports BusTypeFibre.